The player reads game.ini only from the title's folder. A title installed without one ignores the game.ini that sits beside the player, so its sound settings (DirectSound, DelayTime and the rest) silently fall back to defaults. The player should use the title's own game.ini when there is one, and otherwise the one beside the player executable. Folders named in that file should be resolved from the file's own folder.

Separately, the settings dialog should be reachable with "/config" (in any letter case and any position) or --config. It must open even while that title is already playing, but only one dialog at a time.

Right now FormCreate resolves game.ini only inside TitleFolder(). When no title is named, that folder is the executable's folder. When a title is named, it is the title folder. So a title folder lacking game.ini gives an empty iniText, and settings_ keeps its defaults. The folders the ini names, through DiscFoldersFromIni and CDAudioFolder, are also anchored to the title folder. That is wrong once the ini can live elsewhere. I locate the ini with a fallback to FolderOfFile(exePath) and remember the folder it came from as iniFolder_, falling back to the title folder when no ini exists. That folder then feeds DiscFoldersFromIni and the relative CDAudioFolder. The default cdda folder stays under the title folder, because it is not something the ini names. A file that exists but cannot be read leaves the defaults and writes a note, rather than failing the start.

The test for this builds a title directory with game.ini only in a bin subfolder. exePath points into that bin folder, and the titles list holds the title directory. The file uses CRLF line endings, as old installs do. After Start, Settings() must show DirectSound false and DelayTime 300, proving the fallback file was parsed.

For the settings dialog, ParseCommandLine turns "/config" into a flag rather than a title. EntryChecks must treat config as its own instance. A second process with the same title plus "/config" must get Config, not Quit, even though the play lock for that title is held. A further attempt for the same title must still quit. I pin this with two fake hosts sharing the existing lock table: one passes "/games/one" and "/config" and expects Config; the other passes the extra true argument and expects Quit. How EntryChecks takes a separate config lock, and what that trailing parameter means exactly, still needs a careful look so the test matches it.